When zorvi-draws verify is given several month logs and one of them fails, it reports only "line N", counted over all the logs together. The user has no file name, and the number matches no line in any one file. This is worst when a game spans two months and the winner's line is in one file while the reveal that disproves it is in the next. A failure should name the file and the line within that file. The summary should also read "1 game", not "1 games". Tests should pin both down.

Today LogVerifier::Feed takes only a stream, and its line counter runs on from one feed to the next. The header comment says so: lines are "1-based over all the text fed in". The tool feeds each path in turn and prints "line N: …" from that running count. With one log this is fine. With 2026-11.log and 2026-12.log fed in order, a failure in the second file carries a number that is the first file's length plus the real line. The user has to subtract by hand and guess which file is meant.

The verifier changes with this. Feed takes a name and restarts the count for each log. The result carries a file, and the deferred winner check stores the file beside each drawn list. A late failure can then be reported at the winner's own file and line, and its reason names the reveal's file only when it differs. My part is the test file, which has to pin this behaviour down against real played games rather than made-up text.

The test should take a real log and tamper with one winner's drawn numbers through ChangeNumber. That line then fails against the later reveal. I split the log into two month files at a cut placed relative to the failing line. Two cuts matter. In the first, the second file begins two lines before the failing line, so the failure is in the second file at its line 3. That checks that the count restarts. In the second, the winner's line is the last line of the first file and the reveal comes only in the second. The failure must still name the first file and the original line number, even though it is found while reading the second file. A parameterised suite with a cutBefore offset and an inSecond flag covers both without repeating the body. I compute the expected line from failingIndex and cut, so the test does not depend on how long a played game's log is.

The tool needs to be checked end to end too, because its output format changes to "file, line N: ". Several tests will run the binary now, so I want a small RunTool helper that runs it through popen and collects stdout. It does not ask the exit status, so that has to be noted where it is defined. It sits under ZORVI_DRAWS_TOOL like the existing tool test. The split test then runs verify on both files and looks for the same file and line that the library reported. That ties the printed text to the Result fields. Paths go in single quotes. That works for the temp folders here but would break on a path containing a quote.

For the counts, the tool now builds each count phrase with the singular when the count is exactly 1. The smallest log with one game is the played log cut right after the first "Game reveal: " line. With that log, I expect "1 game verified: " and no "1 games" anywhere. The second check catches any summary line that still says "1 games", not just the first one.

One edge remains. Existing tests call Feed without a name, so the file is empty. The reason text already falls back to a bare "line N" in that case. Feeding after a failure returns early, so later files cannot overwrite the first failure. I still need to add the string and vector includes that the split test uses.